The runner program always exits with status 0, even when it fails to run the object. This happens when the agent type is invalid, the agent has no run entry, or the agent reports an error. Callers and tests can't tell success from failure. The runner should exit nonzero when a message box reported a failure.

Today RunnerWindow::RunModal and RunObject return void. RunObject shows a message box when the object string does not parse, when the agent does not load, or when runObject returns an error, and then just returns. The caller therefore has no signal, and the program's exit code stays 0. I'll make RunObject return bool and have RunModal pass that value back. RunObject is true only when the agent's runObject returned zero. It is false on every message-box path, including the early return after a failed ObjectStringToObject, and on the other paths the object is still freed before returning. A bool is enough here because the user has already seen the reason in the box.

Separately, an agent that loads but lacks a runObject entry would currently be called through a missing vector. I'll check HasEntry alongside Load, so it fails like an unloadable agent: the loader's message first, then ours. The main function probably needs to map false to exit code 1. Tests should expect 1 for the following cases:
- no argument
- malformed strings
- an unknown type
- a missing file
- an opener that cannot start
- a bare agent without a run entry